Today a command sequence sent to the radio stops its calling thread for every pause it keeps. That thread may be a tune, an antenna switch or a keying sequence, and the thread sleeps even though the serial queue already keeps the pause on the wire. Threads that should carry on are held up by waits that only the radio needs. The sender should carry on at once after handing over a pause. The radio must still see exactly the timing a sleeping sender would have given it. Pauses whose end gates something outside the queue, such as port lines, keying lines or closing the port, must still be waited out.

Right now `radio_pause_ms` calls `serial_queue_hold` and then sleeps `ms` on the station clock. The queue side already honours the hold: `send_next_locked` compares the clock with `hold_until_ns` and arms the timer for what is left. So the sleep only serves one purpose, which is to keep the sender's next messages from being handed over, and therefore written, too early. Otherwise the sleep is duplicate waiting, and it stalls whichever thread runs the sequence. Dropping the sleep alone would break that one purpose. A message handed over after a pause could be written as soon as the previous hold expires, or at once on another port, which has no hold of its own.

My plan is to give each thread a sequence time, a thread_local value on the station clock. A pause moves it on from the later of the clock and its current value, so pauses run back to back. Each queued slot records that time in `not_before_ns`, and only when it lies in the future. `send_next_locked` then waits for the later of the slot's time and `hold_until_ns`. This works on any port, because the stamp travels with the message rather than with the queue. The timer may fire up to a tick before `timer_due_ns`, so I remember what it waited for in `waited_ns` and treat its expiry as that moment. Otherwise an early tick would re-arm the timer for a sliver, over and over. `serial_queue_reset` must clear the new field, and `free_slot` and `ring_init` must clear the slot stamps.

Some callers need a real sleep. Writes that bypass the queue, such as `cat_send_now`, and line changes need it, so I am adding `radio_wait_ms`, which keeps the pause and then sleeps until the sequence time. Antenna settling in the channel code becomes a sequence pause, and line waits stay real sleeps. The CAT record should stamp commands with the sequence time, not the clock. Tests should pin down that a sender returns at once, and that back-to-back pauses add up. They should also check that a message on a second port waits for its stamp, and that an early timer tick does not loop.